When an SVG file has a colour value with non-hex characters, such as a fill of "#12g" or a stroke of "#00ff0z", the loader should reject it. The error should say "unknown fill colour" or "unknown stroke colour" and quote the bad value, the way other malformed-file errors carry name, line and column.

The MalformedFilesNameLineAndColumn test already expects a fill of "#12345" to produce "unknown fill colour", so a wrong-length hex value is handled. A value of the right length with a bad digit, like "#12g" (three chars) or "#00ff0z" (six chars), probably passes the length check. The parser then converts digits leniently, maybe stopping early or treating the bad character as zero, and returns some colour instead of failing. I need to check how the hex colour parser reads each digit. The fix is to validate every character as a hex digit and fail otherwise, rather than adding one more length-based special case.

The test should cover both attributes, because fill and stroke may be parsed in separate places. The message should name which attribute failed and quote the raw value in double quotes, so the expected strings check that "\"#12g\"" and "\"#00ff0z\"" appear. That probably means the error formatting has to include the offending text, and the existing "#12345" case should still match its shorter expected substring.